The index that maps a journey's TerminalInfo to its group places keys with a fixed, publicly known mix. The TerminalInfo texts come straight from the payment files, so someone who controls those files can choose texts that all land on the same slot. Every look-up then walks the whole cluster, and settling a day slows badly. The audit's per-line marks and its table of lines already seen are also placed by fixed hashes. Slot placement should differ from one process to the next. The settlement's transfer history must stay exactly the same in every run, and must match the reference.

Today `Group_Index::Home` takes `Hash(key)` and scales it to `size_` with a multiply-high. `Hash` xors `key.low` with `key.last` times a golden-ratio constant, then runs a splitmix-style finalizer. It has no secret input, and that finalizer can be inverted. Anyone who knows it can work backwards from a chosen slot to nine-byte terminal texts that share it. The table uses open addressing, so those texts form one long probe run, and each look-up or insert walks the whole run. That is quadratic work driven by the input.

A stronger fixed mixer would not help, because any fixed function can be attacked the same way. What is needed is a secret, per-process key folded into the hash. I will hold a keyed hash in the index, built once from a process-wide key, and have `Home` multiply its result by `size_` as before. The multiply-high uses the top bits, so the keyed result must be well mixed across its full 64 bits. The call takes the two parts of the key directly (`low` and `last`), so the slot size and layout stay as they are.

The history must not depend on slot order. Journeys keep their trigger order and the index only answers "which group", so moving keys between slots should change nothing in the output. I still need to confirm that no output code walks `slots_` in order. The audit code has the same weakness. Its `Tap_Key` uses `std::hash<std::string_view>` for the low 56 bits, and `Note_Repeated_Lines` keeps a `std::unordered_set<std::uint64_t>` of a fixed xor mix. Both should move to the keyed hash, and the set should key on the whole `Terminal_Key` rather than a folded 64-bit value. Within one process, the same tap must always get the same number, because the marks are compared across the two readings.

A test should settle a day with more journeys than one history chunk in two separate processes. A probe program can print each run's key and then its history. The two keys must differ, and both histories must equal `Reference_Settle` on the same directory. To make that easy, I will split the day-writing code out of the existing many-journeys test so both tests can share it.